The overflow check that scales exact decimals up by powers of ten depends on the standard library's limits for the 128-bit unsigned type. In some compiler modes those limits may not be provided, which would make ordinary scaling fail. The check should use the type's true maximum everywhere.

Right now scaleUp returns zero for zero, rejects n above 38, and otherwise refuses when a exceeds std::numeric_limits<Wide>::max() divided by power10(n). Wide is unsigned __int128, declared with __extension__. In strict ISO modes, numeric_limits is probably not specialised for that type, and the unspecialised max() gives a value-initialised Wide, which is zero. Then any nonzero a fails the test, and every scaling of a nonzero value returns nullopt without any warning. I would rather not rely on library support for a compiler extension. For an unsigned type, the all-ones value ~Wide(0) is exactly the maximum, so I'll define it once beside the typedef and use that name in the check.

The factor is never zero, so the division stays well defined. A test should scale a value up to exactly WideMax / factor and expect success, then scale one more and expect nullopt. It should also check that small everyday values scale correctly however the project is compiled. While I'm here, I'll reword the comment on the exponent clamp so it describes only the clamp itself.